A hero whose player number lies past the players' inputs is accepted without complaint when the stage is set up. The bad number is only met later, as input is read. The stage should instead report it once, as it starts, and the hero should then play on the first player's input.

In cPlayer::Init, nInput is copied straight from def.nPlayer. Nothing checks it against PlayerInputs, so a number from the file that lies past the input records stays in nInput. The problem then surfaces wherever input is later read, probably on every frame, which spreads it over the play. I want the record looked up once, during Init. If the lookup fails, it is reported through the same bad-index channel the other checks use, via PlayerInputs.AtOrReport, and nInput falls back to 0. Clamping every reader instead would report many times, and silently masking the value would hide the bad file. This needs the input header in the file.

A test should build a hero whose nPlayer is 3. It should check that exactly one vector line names index 3, a size of 1 and sizeof(cInput). It should check that there is one close and that nInput is 0. The stage-loader test places a hero with sample player number 27. It has to set nPlayer to 0 so that the set-up itself raises no report.